The SINTEGRA generator's test suite does not cover several behaviours that users rely on, so a regression in any of them could reach a tax file unnoticed. The missing cases are: how the SomarIpiTotal and EntradaSemIcmsIsentas options shape invoice values; what happens to items with a placeholder CFOP or with no item number; how FiltrarPorAutorizacao both selects invoices and dates them; and whether a period given with times of day still covers its whole first and last days. The goal is tests that fix the expected output for each of these, so the generated registers stay correct.

The fixture already builds a small month of documents: purchases, sales, coupons, CT-e and reductions Z. It has helpers such as venda, itemVenda, cupom, cte, gerar, comChave and chave. Existing tests check layout details like series and situations. None of them checks how the options change the amounts, or how period and authorisation filters choose documents. I read the fixed-width registers by offset, using the same positions each record type already exposes.

For the options, I use a purchase that has no ICMS base and a sale that carries IPI. I loop over two settings instead of writing four tests. With both options off, the purchase's register 50 should put its 10000 in "other" with zero "exempt", and the sale's register 51 should show 8000 as value and 500 as IPI. With both on, the purchase's amount moves to "exempt", and the sale's value becomes 8500 while IPI stays 500. I also check that the sale's register 50 value matches the value in its 51, so the two registers cannot drift apart when IPI is summed.

Items with odd data are where the summaries and the item records can disagree. I add a sale with two items. One item has CFOP "1" and also carries IPI and an ST base. The other has no item number and CFOP 5102. The expected rule is as follows. The CFOP "1" row yields no 50, 51 or 53, and its IPI and ST leave with it, but its item still produces a 54 with CFOP "1   ". The unnumbered item produces no 54, yet its document's 5102 row still yields a 50. I collect the document numbers from 50, 51 and 53 in that order so the exact set and order are fixed.

For authorisation, the edge case is a note issued on the last day and authorised a few minutes into the next month, plus a note that was never authorised. With FiltrarPorAutorizacao on, the first note leaves March and appears in April dated 20240401. The never-authorised one stays in March under its issue date. The existing note 004567 is redated from 0302 to 0304. With the option off, everything is dated by issue. I also count the 54 records so that item records follow the same selection as the headers: 4, then 1, then 5.

For the period, I place the same family of documents a day before the period, on its first day, on its last day, and a day after. The family is an NF-e, an NFC-e, a coupon with a return, a CT-e and a reduction Z. I then check the keys and numbers of 50, 54, 61, 60M, 60D, 70 and 88DV, sorted, so that only the edge days are included. Passing the period as 18:00 on the first day and 06:30 on the last must give byte-identical lines. Times should only matter to the check that start is not after end. The sort keeps the test independent of register ordering, which other tests already cover.

If any of these fail against the current generator, the fix belongs in the generator, and I still need to look at how it truncates the period bounds and chooses the date column. The tests themselves only use existing fixture helpers, plus direct inserts for coupon returns and reductions Z.